When a source or destination name is refused for its extension, the error says only that the extension is wrong, not which name was refused. Error text should name the file involved, and conversion failure messages should be worded the same way wherever they appear.

Today the extension checks call ShowError with a bare string id, so the box gives no name. After a run, this code calls CConversion::Message with three loose pieces: messageId, the LineSafe path, and frames. Each caller picks its own fields from Result, so any other detail Result carries never reaches the text. I want the message built from the whole Result, so callers stop choosing fields.

The path still has to go through LineSafe first. So result stops being const, I overwrite result.path with its line-safe form, and I take the text with .str(), as source.str() already does. The IDS_LOAD_ERROR branch stays as it is: the decoder's own message wins, and the raw source name inside it is swapped for the safe one. ShowError must accept text, not an id, so the extension errors can pass a message that names source or destination.

A test should check three things. A wrong extension names the path. A failed run reports a line-safe path and the frame count as before. A load error still keeps the decoder's wording.